Saving settings into the shared settings file has several problems. Every read leaves a temporary file beside the store for a moment, so merely reading is visible in the folder. A tool that writes the file without taking the lock can lose its edit, because a save replaces the file with whatever was read earlier. Cleanup of a killed save's leftovers can remove old files of the user's, such as ".Quenmark.conf.backup". What is wanted: a read creates nothing, a save never discards someone else's concurrent write, and only our own leftovers are ever removed.

Right now the header offers three separate steps. `probe` looks at the path and its links without opening anything, and `read` then fetches the bytes of the target. `inspect` writes those bytes to a temporary file beside the store so that QSettings, which only reads paths, can parse them. `replace` writes a new file, hands its path to a `verify` callback, and renames it over the target. Nothing ties the replacement to the file that was read. Between `probe` and `read`, and between `read` and the rename, another writer can change or swap the file, and the save overwrites that change without noticing. Leftover temporary files are recognised only by the ".<name>.XXXXXX" shape. Any six-character suffix such as "backup" fits that shape, so an old backup of the user's looks like ours and gets removed.

I'll merge probe and read into one `take` that returns a `Snapshot`. It holds the path, the resolved target, the reason for a refusal, the content, and the `struct stat` of what was read. Reading has to stay non-blocking so that a FIFO or a device swapped in at any moment is refused, not opened. `Snapshot::sameFileAs` compares identity and bytes. `replace` then takes the snapshot and renames only while the file at the path still matches it. Otherwise it replaces nothing and sets `changed`, and the caller starts again from the new contents, a bounded number of times. A `verify` callback over a file path is the shape the current code suggests, but it would force another visible file. So `inspect` goes away: the settings side probably parses bytes from an in-memory file (memfd on Linux) that no folder holds. `<functional>` is no longer needed, and the header now needs `<sys/stat.h>`.

There are several edge cases. A missing store must still be replaceable, and the new file then gets what the umask gives. A path whose bytes are not UTF-8 arrives with U+FFFD and cannot be used faithfully, so I refuse it. Our new files get a distinctive tag, ".velmora-save-" plus six letters or digits. That tag lets cleanup tell them from user files of any name, however old. A young leftover still stays, since a live save may own it.

Tests should pin down several things. A read makes no file in the folder, not even an unnamed one. A save makes exactly one new file of ours and one rename. A write slipped in between read and rename is kept, not lost. Old tagged leftovers are removed, young ones stay, and ".backup", ".bak2024" and dated names survive. A FIFO at the path is refused without blocking.